When a protected .ejp file is unprotected, a symbolic link already sitting at the plain file's name is written through, so the decrypted photo lands wherever the link points. Any entry already holding that name should instead be left alone, with the .ejp file kept.

In UnprotectFile, the only guard before DecryptToFile is IsExistingFile(decryptedName). That guard exists so that a newer plain file left beside the .ejp (its encryption failed at the last logout) is not overwritten. IsExistingFile goes through KindOf and accepts only EntryKind::File. Because of that, a name held by a link, probably including a dangling one, or by a directory or other entry does not stop the decryption. DecryptToFile then opens that name and writes through the link into its target. The comment states the intent only for a plain file already at that name: it is kept.

I want a small helper that asks only whether anything exists at the name, using lstat so the link itself is what gets checked. I would rather not change KindOf or IsExistingFile. They are still used afterwards to confirm that the decrypted file really came out as a regular file, and probably elsewhere too.

Tests should put a symlink at the decrypted name, both pointing to another file and dangling. They should check that the target stays unchanged, that nothing is created, that the .ejp file is kept, and that UnprotectFile returns false. The existing case of a plain file being kept must still pass.